The test that checks the immediate character and the XOFF counter pass through the write queue only exercises the Win32 TransmitCommChar wrapper and the control call's success flag. It never checks what the port hands back to the caller for these two control codes. I want both requests to be checked as sent to the port, including that no output bytes are reported, while the Win32 call keeps working.

Today `ImmediateCharAndXoffCounterGoThroughTheWriteQueue` sends 'Q' through `TransmitCommChar`. That hides the control request underneath it and whatever byte count comes back with it. The XOFF counter half already goes through `serialtest::control`, but it only checks `.ok`. If the handling of `IOCTL_SERIAL_IMMEDIATE_CHAR` or `IOCTL_SERIAL_XOFF_COUNTER` ever reported a nonzero information length, for example by echoing the input buffer, nothing would catch it. A caller that passed no output buffer would then be told it received bytes. So I'll send the immediate character directly with `serialtest::control(port, IOCTL_SERIAL_IMMEDIATE_CHAR, &immediate, 1, nullptr, 0)`. I'll keep the returned `serialtest::Control` and check both `ok` and `returned == 0`. I'll reuse the same variable for the XOFF counter request and check it the same way.

I don't want to lose coverage of the Win32 path, since applications call `TransmitCommChar` rather than the raw control code. After the two direct requests, I'll post a third pending service read, send 'R' with `TransmitCommChar`, and expect the service to receive "R". The test then pins three things: the raw control codes reach the write queue, they report zero bytes back, and the wrapper still drives the same request. Each send gets its own fresh `Request` on the service side, so every received string can be attributed to exactly one send.